The update check limits how large a reply body may be, but nothing is documented or tested as limiting the reply header. A server could send one enormous header line, or many moderate ones, before the body ever starts. A reply that carries two Content-Length values that disagree is also not described as an error. Such replies should end the check with the same "not ready" verdict that an oversized body gets. The reason given should say whether the header or the length was at fault, so logs explain what went wrong.

Today the test table in TheServiceReplyDecidesTheVerdict holds a name, a scripted server reply, a time-out and an expected verdict. Each case asserts the verdict, that the check was not stopped, the request URL and the request heads. A body larger than kMaxReplyBytes yields Verdict::NotReady, and the HttpError comments tie TooLarge to the body only. Nothing documents a header cap or says what happens with conflicting lengths, and the test never checks the reason text, only prints it on failure.

I am adding a header budget of 16 KB, kMaxHeaderBytes, that counts every line of every reply, not each line on its own. A per-line limit would let twenty lines of about a kilobyte each pass, so the budget has to be cumulative. Header overflow reports TooLarge, as an oversized body does, so it reaches the same NotReady verdict. Two Content-Length headers that disagree are ambiguous: choosing either one means guessing where the body ends. So I treat that as Failed rather than picking the first or the last. The comments on TooLarge and Failed in the HTTP header need updating to match. The client code that reads the header, and the text it puts in the detail, still need a look so the reason names "header" or "length".

The test needs a way to pin the reason, so I give Case an optional detail word, null by default, and check that r.detail contains it when set. The three new cases each expect NotReady. The first has two lengths, 1 and 2, with a body that fits either, and expects "length". The second has one header line of 200 KB and expects "header". The third has twenty lines, each with a 1000-character value, and expects "header". Existing cases leave detail unset and keep their present checks.